The buyer–seller associated limit query window cannot be tested without a live client and bank. It reaches the bank through free functions and global properties. It also keeps its column captions and field names in two separate lists that must stay in the same order by hand. We want the window to open over an injected set of factoring services, with the caption and field of each column kept together. A test should then be able to open it against a fake bank, set conditions and query. It should check which conditions were sent and which rows appear under which captions.

Today TQueryAssociatedLimitFrm derives from TTemplateFrm and calls factoring::LoadFactorAccounts and factoring::QueryFactoringList directly, so every query goes to whatever global backend those functions use. Columns are set up by passing a semicolon-separated kFields string plus a separate initializer list of eleven Chinese captions to SetUpResultList. Results are filled with lvLimit->Add(rows, kFields). Nothing enforces that the captions match the fields in order, and there is no seam where a test double can stand in for the bank.

I'll move the window onto TFactoringFrm, which takes a TFactoringFormServices pointer alongside the owner, and route all bank access through Factoring(). That makes it LoadFactorAccounts(Factoring(), …) and Factoring().QueryFactoringList(…). The loader call will also pass "E". I think that restricts the list to export-side accounts, as a seller-side window expects, but I need to confirm it against the loader. The base-query window is being moved the same way, so this form should follow that pattern rather than add its own injection hook. The services pointer defaults to nullptr. I still need to check what TFactoringFrm does with a null pointer, so that existing callers that pass only an owner keep working.

For the columns I'll replace the pair of lists with a single table of factoring::TColumn entries in an anonymous namespace, each entry pairing a caption with a field. A static Columns() exposes the table so tests and callers can see the layout. SetUpResultList then takes the table directly. Add still needs a field string, so I'll derive it once with factoring::FieldList(kColumns) into a fields_ member in the constructor, instead of keeping a constexpr copy that could drift. Rows are moved into Add since they aren't used afterwards. The header now needs resultlist.h for TColumns, so that include moves out of the source file. Any code that still refers to TQueryAssociatedLimitFrm::kFields will have to switch to Columns() or the derived fields.

A test should open the window over the fake bank with the NTFCTCTL answer loaded and wait for InitForm. It should check the first account and its name fill in, press query, and inspect the recorded request for the expected conditions. It should then compare the list headers with the eleven captions and check one result line cell by cell. That pins down the column-to-field mapping the old parallel lists could silently break.